The HTTP reply parser fuzzer runs too slowly. When it repeats part of the input to push streams past the limits, it still builds very long streams. With the real limits, a repeated unit that contains newlines turns into thousands of header lines per input. The small random limits also allow lines and replies larger than needed. The byte-by-byte feed also runs on fairly long streams. The harness should keep covering the line-limit and reply-limit paths while raising the run rate, so fuzzing time goes to new inputs.

Right now the harness picks random limits with the line limit up to 160 and the reply limit up to 1200. It sets `longest` before it reads the unit. For the real limits that value is 2 * http::MaxLineLength + 1024, and otherwise it is twice the sum of the limits plus 1024. The unit is repeated until the stream reaches that size. The trouble is the real-limits case. If the unit contains a '\n', repeating it to about two max line lengths produces a huge number of short header lines instead of one long line. The parser then does a lot of per-line work that covers nothing new, since the comment already notes the reply limit runs the same code as a small one.

I'll move the `longest` computation to after `unit` is consumed so it can look at the unit. With real limits, a unit without a newline grows the stream to just past http::MaxLineLength (plus 64), which is enough to cross the line limit once. A unit with a newline gets `longest` of 0, so nothing is repeated and the stream is just head plus tail. For random limits I'll drop the margin from 1024 to 64. I'll also shrink the ranges to 0–64 and 0–320, since small values exercise the same boundaries. Changing the byte-by-byte threshold from 4096 to 1024 cuts the most expensive check, which feeds one piece per byte.

The edge cases are an empty unit, which has no '\n' but grows nothing anyway, and head or tail carrying their own newlines, which are fine because they are not repeated. The existing SameOutcome checks between the single feed and the split feeds stay as the oracle. The fuzzer needs to keep reaching the over-line-limit outcome under real limits, so I should confirm that coverage holds after this change.